The CCITT fax decoder is slower than it should be on large scanned pages. Per-code table lookups and scans across long same-colour runs take time in hot loops. Decoding should be faster on big images, and the output must stay exactly the same.

Right now DecodeRun calls XCCITTFaxCodes::RunTable(m_Colour) for every run code, and DecodeTwoDimensional calls XCCITTFaxCodes::ModeTable() for every mode code. These calls are probably cheap, but they sit in the innermost loop. The tables do not change while decoding, so I will fetch them once in Setup and keep them in the header. That means an array of two run-table pointers indexed by colour, plus a mode-table pointer, both starting as nullptr. This assumes m_Colour is always 0 or 1, which the existing RunTable(m_Colour) call already relies on.

FindColour also walks a row one byte at a time. On a mostly blank page, long runs cost one step per byte. I will skip eight bytes at a time with a memcpy'd uint64_t XORed against an all-ones or all-zero mask. The memcpy avoids alignment trouble and, since the test is all-zero or not, byte order does not matter. It stops at the first non-matching word, then falls back to the byte path. The guard index + 8 <= m_Stride keeps reads inside the row, and the tail bytes are handled byte by byte. Tests should cover runs that cross eight-byte boundaries, runs that end exactly at the stride, widths that are not a multiple of 64, both colours, and output that matches the current code.